Several places in the core code pair BeginUpdate with EndUpdate by hand. TStrings::AddStrings, Assign, ParseDelimited and SetText each do this, as do TCollection and the form reader. Each one wraps its body in a try/catch that calls EndUpdate and rethrows, then calls EndUpdate again on the normal path. The same pattern shows up for set-and-reset boolean flags and other cleanup. The code is repetitive, the bodies are indented a level deeper than they need to be, and it is easy to get a new site wrong. I want each of these to release its update or flag automatically on every exit, with no change in behaviour.

Today every updating routine in TStrings follows the same pattern. It calls BeginUpdate, runs its body inside a try block, and in catch(...) calls EndUpdate and rethrows. After the try it calls EndUpdate again for the normal path. AddStrings, Assign, ParseDelimited and SetText all do exactly this, and each writes EndUpdate twice. Nothing is wrong with the result. The issue is the duplication, and any later edit that adds an early return inside one of these bodies would skip EndUpdate and leave the list stuck in update mode.

The idiomatic fix is a small RAII helper. Its constructor calls BeginUpdate on the object it is given, and its destructor calls EndUpdate. Scope exit then handles the normal path, an exception and any future early return the same way. I'm putting it in a shared Guards header alongside two relatives. One sets a bool and clears it at scope end. The other runs an arbitrary callable, for cases like restoring the shift state or closing a library. A header of its own is better than a private struct inside Strings.cpp, because the same try/catch shape and the ad-hoc local Reset structs appear in Collection, the form reader, the grids, the data link and the control code. One definition serves all of them. I'll declare the guard const so the intent is clearly "lives until scope end".

Before converting, I need to check that it behaves identically. In Assign, the self-assignment check returns before the update begins, so the guard has to be constructed after that check, just as BeginUpdate was. The guard then lives through Clear, the copies of the delimiter fields and AddStrings, and is released at the return. AddStrings opens its own nested update, and it did so before as well. The update counter should handle the nesting, but I want to confirm it really is a counter and not a flag.

In ParseDelimited and SetText, the string_view points into the whole argument, and the skipBlanks lambda captures locals by reference. Flattening the bodies out of the try block keeps all of that in the same function scope, so nothing dangles. The order of destruction also matters. The guard is declared first, so it is destroyed last, after the view and the lambda, and EndUpdate still runs after all the Adds. If EndUpdate fires Changed, observers see the finished list just as before.

The guard's destructor calls EndUpdate, which may fire change notifications that could throw. The old catch path rethrew after calling EndUpdate, and a throwing EndUpdate there would also have escaped. A throwing destructor, though, is implicitly noexcept and terminates instead. I should probably check whether EndUpdate or its Changed handlers can throw in practice, and how the helper's destructor is declared. Strings.cpp gains an include of host/core/Guards.h. The other call sites each need the same include plus the matching guard.

For tests, I'd pin down a few things. AddStrings, Assign, SetText and DelimitedText assignment should produce one change notification per call, not one per line. If an Add throws partway through, for example through a sorted list with duplicates set to error, the update count should be back to zero afterward, so a later Add notifies normally. Assigning a list to itself should stay a no-op with no notification. Existing parsing tests for a trailing delimiter adding an empty item and for CR/LF splitting should pass unchanged.